The check for whether two output names would write the same file misses links whose target does not exist yet. If one name is a dangling link to a file about to be created, and the other is that file's own name, or a second link to it, they are reported as different outputs. Both writes still land in one file. The librarian's duplicate-file detection has the same blind spot. Names that meet only in a file yet to be made should count as one output.

Today sameOutput first asks sameFile. If that fails, it gives up as soon as lstat succeeds on either name. So a dangling link counts as "existing" and is never resolved. Only two names that do not exist at all get compared, by base name and directory identity. The librarian's SameFiles keys on stat's device and inode, so a name without a file behind it has no key. Yet the write itself resolves links through finalPath, which now also refuses links that mayFollow rejects. The comparison should resolve names the same way.

I want one key that both places share. That key is a struct with dev, ino and name. It holds the inode of the file at the end of finalPath when that file exists. Otherwise it holds the containing directory's device and inode plus the final name. outputIdOf builds it and returns false when the chain does not end, may not be followed, has an empty name, or has a missing directory. sameOutput keeps an early true for equal strings and otherwise compares keys. The hash goes next to it so SameFiles can drop its private Id, IdHash and idOf. In libraryIsNoInput, an object that does not exist must now be skipped explicitly, since it would otherwise get a key. Reading such an object fails anyway.

Tests should pin down several cases. A dangling link and its target name are the same output, and so are two links to one missing file. A link owned by another user, in a sticky, world-writable directory that user does not own, is not followed. A missing directory gives no match.